Two test suites each carry their own scratch-directory code for tests that write "DistOut.txt". The measure tests keep a private class that switches the working directory, while the polyline export file-output fixture builds and removes its own temp folder by hand. Both should use one shared helper, so the setup and teardown behave the same way and live in a single place.

In the measure tests, ScratchDirectory makes a folder under the temp directory with a random_device suffix and switches the current path into it. Its destructor restores the previous path and calls remove_all with an error_code, so cleanup failures are ignored. outputFile() reads DistOut.txt as binary and returns "(none)" when the file was never created. The FileOutput fixture in the polyline export tests does the same job differently. It names its folder from the gtest random seed plus the test name, does not change the working directory, and its contents() returns an empty string when the file is missing. Keeping two versions means they can drift apart. My plan is to move the measure class unchanged into a shared header, tests/native/scratch_directory.h, under testing_support, because it already offers path() and outputFile(). Then both places can use it, with the measure file keeping the name through a using declaration.

There are edge cases. FileOutput must declare scratch before file, so that scratch.path() exists when file is initialised. FileOutput will now also switch the working directory, and a missing file will read as "(none)" rather than empty. The assertions there still need a look in case they depend on the empty result. The header must include its own filesystem, fstream, random and sstream headers, which lets the measure file drop them. I also need to check that whatever builds these tests picks up the new header.